When a report list gets enough rows for a vertical scroll bar, the columns no longer match the width of the visible area. The list itself keeps its size, yet its inside narrows, and the columns should follow that narrower inside. Without this, a horizontal scroll bar appears, or the columns are cut off.

Today Report_cl calls FillWidthLater from resizeEvent, so the columns are refitted only when the whole widget changes size. When rows grow past the visible height, the vertical scroll bar takes space from the viewport and the outer widget stays the same size. No resize reaches the list, FillWidth never runs again, and the header stays wider than the viewport. The viewport does get its own Resize event. So I override viewportEvent instead, call FillWidthLater on QEvent::Resize, and pass the event on to QTableView::viewportEvent. Outer resizes also resize the viewport, so the override drops nothing the old hook handled. The header declaration changes from resizeEvent to viewportEvent to match.

The viewport width can swing back and forth as the scroll bar comes and goes. The deferred FillWidthLater and the filling guard in FillWidth probably keep this from looping, but that is worth checking. In the test, I set the client width to 400, add 100 rows, process events, and expect the header's length to equal the viewport's width.